The heat2d benchmark reports GL timings and start-up times, but nothing on what compiling the heat shader costs or produces. Add a measurement of compiling HeatShader.cg to the report, including counts such as instructions and temporaries. A program that legitimately needs zero temporaries must not fail the run.

Right now main runs the forked GL measurements and then measureStartups, and afterwards it checks every row in report.rows. Any value that is not finite or not strictly positive prints a "measured %g" message to stderr and clears ok. I want a compile stage after the start-ups. It runs only if everything before it succeeded, announces itself through progress.stage, and calls a new bench::measureCompiler on "HeatShader.cg" with plan.timing so it appends its rows to the same report. The function lives in a new Compile header and source, and those need adding to the build.

The compiler rows bring a new kind of value. Counts such as "instructions" and "temporaries" are not rates or times, and zero temporaries is a legitimate result, so requiring value > 0 there would fail a good run. I'll relax the check to >= 0 only for those two units and keep it strictly positive for everything else, since a zero time or rate still means a fault. Matching on the unit string is crude, but it keeps Row unchanged. A test should confirm that a temporaries row of 0 passes, a time row of 0 still fails, and NaN fails for both.